Diagnostics are reported by writing straight to the console's error stream. That makes it hard to handle every message the same way, for example to count them, or to let the console decide how or where they appear. Every diagnostic, including the dump file's "cannot create" and "cannot write" messages, should go through the console itself.

WriteDumpFile hands con.err to Diagnose in two places: when OpenIn cannot create the file, and when file.Close() reports that the write failed. The other call sites across the loaders follow the same pattern. The goal is for Diagnose to take the Console and not a bare stream, so the console owns its diagnostics. Passing con in this one file would not be enough on its own. Diagnose's signature has to change, and every caller has to move with it, or the project will not build. Among those callers is the names-map reader, which still takes an std::ostream and would now take a Console.

The messages, their paths from PathIn(con.dir, name), and the false return on failure all stay as they are. Only the channel changes. A test should make the dump file impossible to create and then check two things: that WriteDumpFile returns false, and that the console still receives "cannot create the dump file" with the path.